There are seventeen field kinds, from int and float through the vector and color types, string, node pointer and the three function references. Each kind is listed by hand in many places: the single-field aliases and their extern template declarations, the array-field aliases, the type-name strings, the port-type mappings, the field-module instantiations and the module registration. Adding or renaming a kind means editing every one of these lists, and if one of them is missed the build breaks in confusing ways or a kind goes quietly missing. There should be one authoritative list of field kinds that all of these places follow. The public alias names, such as SgFInt and SgFStr, must stay the same.

In this header each field kind is written out twice right now. There is a "using SgFXxx = SgTField<T, SgFieldXxx>" line for each one, and after that an "extern template class NODARA_API SgTField<T, SgFieldXxx>" line for each one, seventeen of each. Both lists go in the same order and must agree with one another. They also have to agree with the matching lists in the array-field header, the type-name table, the port-type table and the field-module source. Nothing checks this except the compiler or the linker, and only when a kind is missing outright.

I am changing all of them to use one X-macro, SG_FIELD_KINDS. It takes a callback macro and calls it once per kind with the arguments (T, Id, Name, Number, Text, Unit). In this file I define a local SG_FIELD_SINGLE_CLASS. It expands to the alias, built by token-pasting as SgF##Name, and to the extern template declaration. Then I call SG_FIELD_KINDS with it and #undef it at once, so the helper name does not leak into code that includes the header. I could have written a template typelist and used it to drive the RegisterSingle calls. But an alias declaration or an explicit instantiation cannot be produced from a typelist, so a macro is the only thing that covers every place the lists appear. Number, Text and Unit are not used here. They are probably there for other users of the list.

The edge cases come from the spellings. The string kind has the alias SgFStr while its id is SgFieldString, so Name has to be "Str", not "String". The type-name table builds "SgF" #Name, so the same Name gives the runtime name string as well, and the entry has to match the old name exactly. Types such as CountPtr<R1Func> and R3Func * have to go through as a single macro argument. A template argument list that holds a comma would be split in two, so I still need to look at whether any current T has a comma in it. SG_FIELD_KINDS has to be visible before this point, which probably means a shared header included ahead of this one. I still need to check that.

For tests, compile-time static_asserts should check that each old alias, for example SgFInt, SgFStr and SgFR3FuncRef, is the same type as its explicit SgTField instantiation. The TypeNames strings should stay exactly as they were. The shared library should still export every instantiation, which can be checked by linking a client that uses all seventeen kinds. RegisterFieldModules should still register all of them.